Several of the drawing and graph test files no longer match the project's formatter settings. Include groups are out of order, for example classlib/CException.h sitting after the drawing headers, and long concatenated expressions are wrapped at the old width. Running the formatter over the tree therefore produces noise in unrelated reviews. The test sources should be brought in line with the current formatting, with no change to what any test checks.

In the table-expectations file, two entries are wrapped in a way the formatter now rejects. The first CKTCompareTable entry breaks its long concatenation after Line("measureid", "1"), which pushes Line("allother", "1") onto the next line. The formatter's column limit leaves room for that term on the first line, so it belongs there, and the "\t<itemarray>…" literal should start the continuation. In the second CKTCompareTable entry, the adjacent string literals hang off Line("allother", "0") with deep alignment. The first two braced elements should instead each sit on their own line at the list's indentation, keeping the two literals adjacent so they still concatenate into one string.

This is purely mechanical, so I'll let clang-format decide the layout rather than hand-tune it. Hand edits would drift again on the next formatting run. I have to be careful that no token changes. The escape sequences, element order and literal contents must stay byte-identical, because the expected XML text depends on them. The sibling test files get the same treatment: classlib includes sorted alphabetically, using-declarations reordered, and short functions collapsed onto one line. None of that should alter behaviour. The existing tests are the check. They should pass unchanged, and re-running the formatter should produce no further edits.